RGB export converts each decoded frame into a full RGBA frame, then packs that to RGB. At 1080p that means writing 8 MiB of RGBA to memory and reading it all back for every frame. The scratch buffer also grows with the requested size, so a very large output size fails on the RGBA buffer rather than on the RGB output. I want conversion to stay cache-sized per step and to allocate nothing frame-sized except the RGB result. The pixels must stay exactly what the current RGBA path produces.

Today convert_frame_to_rgb sizes a whole RGBA frame from rgb_frame_sizes: a padded line size times the height, kept in scaler->rgba. It calls sws_scale once over the full height and checks that exactly height rows came back. It then allocates the RGB buffer and drops alpha, either in one pass when the line is unpadded or row by row otherwise. The RGBA round trip is the waste. Every byte leaves the core's cache before drop_alpha reads it back. The out-of-memory test shows the other cost: a 100000×100000 request fails with "failed to allocate RGBA frame of 40000000000 bytes".

The obvious shortcut is to ask libswscale for packed 24-bit output and skip RGBA entirely, and I am not taking it. Scaled 4:2:0, 4:2:2 and 4:4:0 sources come out differently that way than RGBA with alpha dropped. At the decoded size, the x86 converters also leave a row's last width % 8 pixels unwritten and write past the row end when rows are packed. So the data still goes through RGBA, but only a strip of rows at a time. Each strip is packed to RGB while it is still hot. I size strips at 256 KiB of RGBA, a quarter of a 1 MiB L2, which leaves room for the source rows a strip reads and the RGB it becomes.

sws_scale cannot produce an arbitrary band of output rows, but the slice API can. I call sws_frame_start with a destination frame, send the whole source with sws_send_slice, and request rows [first_row, first_row + rows) with sws_receive_slice. libswscale writes those rows at data[0] plus first_row line sizes. So for each strip I point data[0] that far before the strip buffer, computing the address through uintptr_t, so that the rows land in the buffer. The destination frame needs a buf[0], which I make with av_buffer_create over the strip memory and a no-op release function, since the ByteBuffer owns it. The strip row count must be a multiple of sws_receive_slice_alignment, with a floor of one unit, and it collapses to the full height when one strip would cover it. The last strip is simply shorter. A frame that owns no buffers, which only tests build, would be copied whole on every sws_frame_start, so it stays on the single sws_scale path. Every strip calls sws_frame_end even on error. Failures report ffmpeg_error_text(code).

I split the work into write_rgb_rows, taking the frame, context, size, strip rows, the reusable RGBA scratch and the RGB destination. That lets a test drive it with any strip height. RgbFrameSizes shrinks to the line size and RGB frame size. The scratch is reallocated only when its size changes. It is labelled "RGBA frame" or "RGBA strip" depending on whether it spans the frame.

The RGB buffer is now allocated first, and unless one strip covers the whole frame it is the only frame-sized allocation. So the huge-size failure test must expect "failed to allocate RGB frame of 30000000000 bytes". I also want tests that run write_rgb_rows with small strip heights, including ones that leave a short last strip and odd widths that force padded lines. Their output should be byte-identical to the whole-frame path across the pixel formats the decoder gives.

To check the gain, the decode benchmark can probably load the previous build of the library beside the current one and compare medians. That part still needs a look as it evolves alongside this.